When a host call finds the instance lock held, for example because the audio thread is inside a long block, the request is dropped and a sticky failure flag is set. Until a resume, start or stop clears that flag, later sample-rate, block-size, program, chunk, event and parameter changes are refused. A loaded machine, or one slow first block after a reset, can therefore lose a preset load or sample-rate change without anyone noticing. Nothing the host asks for should be lost. A request that finds the lock busy should take effect soon afterwards, in the order the calls were made.

Today `Dispatch` reads `lockFailed` into `refused` before the switch. Every state-changing opcode returns 0 while that is set. `Guarded` tries `instanceLock` 200 times and, on failure, skips the action and sets the flag again. Only `effMainsChanged`, `effStartProcess` or `effStopProcess` clear it. The wait is a count of yields, and its length depends on machine load, so missing the lock is an ordinary event. The result is worse than one lost call: every call after it is also lost until the host happens to resume or start processing.

I don't want to spin without a bound. The host thread would stall behind the audio thread, and a longer retry count only moves the threshold. So a request that misses the lock should be kept. Whoever holds the lock next applies it: the next guarded call applies kept requests before its own work, and the audio thread applies them at the next block at the latest. `lockFailed` keeps its name but changes meaning. It now says that a request is waiting, not that calls are refused, so `refused` goes away and `Guarded` gets a second callback for the keep path.

Keeping requests must give the same state the calls would have given in order. For plain settings such as sample rate and block size, the last value wins. For chunks I need one kept chunk per program slot, allocated in the constructor so the audio thread never allocates. If that allocation fails, chunk loads just wait longer for the lock. A load meant for "the current slot" has to bind to the slot that was current when it was sent, not when it is applied. A kept program change must stay ordered after the loads sent before it. Chunk loads also have to wait through one block so the host's thread can read them, and only after that does the audio thread apply them. The program change therefore waits that block too.

Program handling needs care. `effSetProgram` should compare against the program as it will be after pending requests (`ProgramAfterPending`), not `currentProgram`. Otherwise a repeat of a kept change would be kept twice. Inside the guarded path, applying the kept requests may already have made the slot current, so I check again before calling `SetProgram`. `effGetProgram` should report the pending program too, because hosts read it back to show it. Events refused for a busy lock should still leave `lockFailed` clear. The editor idle path has the same issue: queued editor messages that find the lock busy must be kept and applied within two blocks, not consumed and dropped.

The sticky-refusal tests get replaced. One test crosses each kind of request (sample rate, block size, resume, program, chunk) with each kind of next holder: two process blocks, or an `effGetChunk` that returns 20. It asserts that `lockFailed` is 1 while the request waits and that nothing is applied without the lock. It also asserts that exactly one matching call happens afterwards and comes before the holder's own work (chunks excepted), that the flag returns to 0, and that the values are right. That includes a current-slot chunk arriving with tag -1 and the exact bytes.

A second test keeps a mixed sequence during one busy stretch. The expected trace is "R P L-1:161/40 L1:195/30 L2:178/40 S1 P ". That means the sample rate is applied once at 96000 before the first block; the loads go in after one block, with slot 1 replaced by the later 30-byte chunk; and the program change to 1 lands last. A repeated `effSetProgram` to 1 while busy returns 0.